Three places each keep their own copy of the loop that turns up the lone face-down card of every pile: the quick random game, the solver's attempt, and the blind player. The copies have already drifted apart, and the same rule should live in one place so that every player behaves alike.

Right now TGiocoRapido has a private ScopriSole helper that loops over the piles and runs Esegui on whatever Scoperta returns. TRisolutore::Tenta repeats that loop inline and also records each turn in iniziali. TCieco uses ScopriSola, which checks only one pile at a time and appends the turn to the moves. Since the rule belongs to the table, I am putting it on TStato as ScopriSole. It takes an optional pointer to a vector of moves: the quick game passes nothing, and the solver and the blind player pass the list they need. This file then calls tavolo.ScopriSole() in both places where it used the helper, and I delete the helper and its declaration.

One edge case changes behaviour. In Fai, TCieco used to check only the pile the move came from, and now it checks every pile. That is probably harmless, but it needs a look. The order the turns are pushed matters too, since stime is resized to match passi. A test should confirm that Vince still inserts the impronta only after all lone cards are turned up. It should also confirm that the turns get recorded in pile order when a list is given.